Extracting a downloaded tar archive can report success when the files on disk do not match the archive. If the disk fills up partway, or a write fails or falls short, libarchive's disk writer only warns and carries on. The extractor treats warnings as success, so the result is a truncated or holed file with no error. Extraction should fail whenever what is written differs from the entry. The error message should also say why it failed, meaning the system's reason, and not only libarchive's short text such as "Write failed".

Right now every call on the disk writer (archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close) counts as failed only when it returns below ARCHIVE_WARN. A warning passes silently. That is wrong for the writer. The writer uses a warning when a block write failed or was short and it then keeps going, which leaves a hole in the file. It also warns for data beyond the entry's size and for permissions it could not set. With the options this code passes, no owner, times, ACLs, attributes or flags are restored, so I don't expect the writer to raise any warning that loses nothing. That means anything other than ARCHIVE_OK from the writer should fail the extraction.

The reader side is different. Its warnings, such as an unknown pax keyword or a name that doesn't convert to the locale's charset, don't change the bytes written. So I leave the `< ARCHIVE_WARN` checks on archive_read_next_header and archive_read_data_block as they are, and tighten only the writer calls. I'll put the "is this OK" test in one small predicate, `written`, so the four call sites read the same way. I'll also write a comment there recording why warnings are fatal on this side and not on the other.

For the message, archive_error_string on the writer names the operation but not the cause. I'll add a write_failure helper that appends the system's description when archive_errno is positive. I'm assuming vel::os_error_text exists for that, and I need to check its signature. If errno is zero or negative, the message falls back to the plain text, or to "unknown archive error" when there is none. The reader keeps using archive_failure unchanged. Building the message needs `<string>`.

A test should simulate a full disk during extraction and check that unpack returns an error whose message includes the system's reason. /dev/full won't do that directly, because the writer creates its own files, so a small tmpfs or a filesystem quota is more practical. A second test should make sure an archive with an unknown pax keyword still extracts successfully. That confirms reader warnings are still tolerated.